Exporting to PostScript/EPS (and likewise HPGL, SVG and PDF) does not check the numbers it writes. An extreme print scale, drawing scale, paper size or far-flung geometry can push coordinates, arc radii or font sizes past what the format or its readers can handle. A malformed line-type definition can also yield a bad dash array. The file is written anyway and reported as a success. What is wanted is for bad settings to be refused before any output is asked for, for out-of-range values to make the write report failure, and for dash patterns to stay sane.

Today the PostScript writer turns model units into points in a few places. These are to_pt for ordinary geometry, the glyph-procedure helper that computes hundredths for hx and hy, the arc radius in both ps_out_arc and the glyph arc path, and the scalefont size in eps_out_text. The only guard is a std::clamp to ±9e15 before llround in the glyph path, and elsewhere the product goes straight into shortest or hundredths. ps_write returns success whenever the stream and fflush are fine, so a file full of absurd numbers counts as good. ps_print_at and eps_export go right into dialogs without looking at print_settings.scale, drawing_scale or the paper size.

The underlying cause is that each back end does its own arithmetic and none of them knows the limits of its format. Rather than hand-tune a clamp in every writer, I want a shared check in exchange/export_check.h that every exporter calls. Each emitted coordinate-like value goes through export_coordinate. ps_write then sets up an ExportCoordinates object for the write, giving it EXPORT_PS_LIMIT and the label "PostScript". At the end limits.ok() is folded into the return value. That way export_coordinate can probably bound the value and note the overflow for the active scope, and the writer reports failure instead of quietly producing a file. HPGL, SVG and PDF get the same treatment with their own limits, which keeps behaviour uniform. In the glyph path I keep the outer ±9e15 clamp around the multiplied-by-100 value. Whether that is still needed once the coordinate is bounded is worth a look.

Dash handling has the same duplication. Loops cap on t.pairs && k < 3, and the "is dashed" tests read .pairs directly. A negative or oversized pairs count, or perhaps zero-length dashes, would slip through. I route all of that through export_dash_pairs, in the header's /lt procs, begin_stroke's decision to keep a relative move, and the dashed flag passed to GlyphProcs::get. That way the loop bound and the dashed test always agree, and the cap lives in one place instead of being repeated. Line widths and dash lengths scaled by paper_factor stay as they are here.

Up front, ps_print_at checks the scales with export_settings_ok and paper_width/paper_height with export_sheet_ok before it asks for an output method. eps_export checks drawing_scale before the scope prompt. Catching these early means the user gets a message, presumably from those helpers, rather than a failed write after picking a file or printer. Bounded output alone would not do, because a zero or huge scale makes everything meaningless.

Edge cases: a coordinate that goes out of range mid-file still leaves a partly written file on disk. The caller only sees false, so I need to check that callers of ps_write delete it or report the failure. to_pt already rotates for the frame before scaling, and the bound applies after the scale, which is correct. The relative-move logic compares rounded hundredths, so bounded values keep that comparison consistent.

Tests should cover several cases. A drawing scale or print scale that the settings check rejects must produce no prompt and no file. A valid job with geometry far beyond EXPORT_PS_LIMIT must make ps_write return false while ordinary jobs still return true. A line type with a pairs count above three, or negative, must emit a bounded dash array and a matching dashed/solid decision. Ordinary dashed and solid output should come out the same as before.